In survival (endless) mode, a level whose visitor types have no visitor settings in cfg\cfg.xml can leave the game stuck. Each spawn draws one of these visitors, warns that it has no visitor settings and drops it. The draws can keep landing on such types and nobody comes, while the game waits for lives to run out. If no visitor type can come at all, the survival game never ends.

What is wanted: the stage draws pick only visitors who can actually come and go, and a survival level where no visitor can come ends at once with a clear warning. The fix must not change how normal days behave.

Right now SpawnClientFromEvent calls HasVisitorSettings on the event. In endless mode that checks the persons against the "time_point_template" element name, and in normal mode against "time_point". When a person has no settings, it logs a warning and returns true, so the event is consumed without a visitor. On a normal day the queue goes on and the day ends. In survival, though, AreQueuesDone only returns mLives < 0. The bad types stay in the stage weights and keep being drawn, which wastes spawns. If every type is bad, no visitor arrives, no life is lost, and the game never ends.

The cause is that the filtering happens at spawn time rather than at the point where the draw is set up. So I filter once, when the level is read. At the end of ReadLevelRules, after ReadOverrides, and only when mEndless is set, I ask the schedule to drop every visitor type that fails the settings check, and I recompute the weights. I considered re-drawing at spawn time until a good type comes up, but that loops forever when no type is good and skews the probabilities, so pruning up front is cleaner. For this to work, HasVisitorSettings has to take a persons array and an element name instead of a ScheduleEvent, so it can check a VisitorType as well. SpawnClientFromEvent then passes event->mPersons along with the same element name it used before, so normal days behave as they did. Each pruned type still goes through HasVisitorSettings, so it still logs its warning once.

The schedule side needs two helpers: one that removes types by predicate and rebuilds mWeights and mTotalWeight for each stage, and one that reports whether any stage still has a type in either queue. If none does, I set mNoVisitorCanCome, log "no visitor can come; the game ends", and make AreQueuesDone in endless mode return true on that flag as well as on lost lives. The flag has to be reset at the top of ReadLevelRules so a previous level's value does not carry over. A stage can also end up with zero total weight while other stages still have types. SpawnRandom probably needs a look to make sure it handles a zero-weight stage without dividing by zero or picking garbage.

A test should play an endless level through the runner with a cfg lacking settings for every person the level uses. It should expect the "no visitor can come" warning and an early end within a bounded number of steps. A mixed case should confirm that only valid visitors spawn. The existing hostile-day test can share a small helper that builds the pack and runs cafe_run, with an optional --endless switch.